The three userfaultfd fill helpers (moving already-filled pages, copying a page range in, and zero-filling a range) each carry their own copy of the same loop: issue the ioctl, add up partial progress, retry on EAGAIN with a short sleep while nothing moves, and give up after a bounded number of tries. The copies have already started to drift in small ways, and any fix to the retry policy has to be made three times. I want that logic in one place so the helpers behave the same way, while their results and return types stay as they are.

Today move_filled, fill_copy and fill_zero each run a loop over `done < len`. They build a request struct for the remaining range starting at `done`, call ioctl, and add the kernel's count of bytes done (m.move, c.copy, z.zeropage) to `done` when it is positive. The loop ends on a return value of 0, gives up on any errno other than EAGAIN, and on EAGAIN with no progress it counts a try against kRetries and sleeps via pause_briefly. move_filled returns the byte count. The two fill functions return a bool: true after a clean finish, false on a hard error or when the tries run out.

The only real differences between the three are how the request struct is built and which field carries the progress. Everything else is the same policy, written three times in slightly different shapes. I plan a small template in the anonymous namespace, next to pause_briefly and kRetries. It takes `len` and a callable `step(done)` that issues one ioctl for the rest of the range and returns the ioctl result together with the bytes it did. The template owns the accounting and the retry policy and returns the bytes done. I am not writing a helper per struct, or a function that takes the ioctl request code and a generic buffer, because the three structs differ in layout (zeropage nests its range). A lambda that fills the struct in place keeps each caller readable and type-correct. The step returns a `std::pair<int, std::int64_t>`, which covers the kernel's 64-bit progress fields, and the template unpacks it with a structured binding. That is why <utility>, <cstdint> and <cstddef> get included.

The new template should give the same results. A return of 0 now yields `len` outright. Before, move_filled returned the running `done`, but a successful ioctl should have finished the whole remaining range, so the two are probably identical in practice. The fill helpers compare the result with `len`: a clean finish gives true, and a hard error or running out of tries leaves `done < len` and gives false, as before. The try counter still counts only attempts that made no progress, and it is still never reset. So the limit of about 2 s stays a total across the whole call, not a limit per stall. I am keeping that as it is.

I have to be careful with errno. It is read in the template after the lambda returns, and only building the pair, unpacking it, adding `did` to `done` and checking `r` happen between the ioctl and that read, so errno is still the ioctl's. The progress fields can hold a negative errno value on failure, and the `did > 0` check ignores those, as the old code did. With a zero length the loop never runs: move_filled returns 0 and the fill helpers return true, matching the old behaviour.

No callers need to change, since the signatures stay the same. Other places in the project may run a similar loop around a different ioctl, and those still need a look to see whether they should use the template too.

A test, probably one using a fake step rather than a real userfaultfd, should pin down several cases. Partial progress followed by success returns `len`. A non-EAGAIN error after some progress returns exactly the bytes done so far. Repeated EAGAIN with no progress stops after kRetries attempts. EAGAIN that comes with progress does not use up a try. A zero length returns at once without calling the step.